A persistent instance stays in the section it was created in for good. The only way to put it in another section of the same design is to copy it and delete the original. That loses its identity, and any cursor walking over it is left pointing at something gone. I want a way to move an existing instance to another section of its own design. The move should keep open cursors valid and refuse a section that belongs to a different design.

Today a TarnObject is linked into one TarnExtent. The extent belongs to a section, and the object only walks its neighbours through next_/prev_. Nothing relinks it elsewhere. I'll add a moveTo(TarnSection*) on TarnObject. It fetches or creates the extent for the object's domain in the target section, which is `section->extent(domain, true)`. It unlinks the object from its current extent and links it onto the end of the target, then marks it modified. A null section fails, and so does an object with no extent, since a free-standing instance has nowhere to move from. A section whose design differs from the current extent's design is refused with report 1052, because storage belongs to the design. A move to the object's own section is a no-op success. The most delicate part is cursors: a cursor standing on the moved object would follow its links into the other section. So before unlinking I call TarnCursor::leaving(this), which lets those cursors advance first. That is why object.cpp now needs cursor.h.

The test should pin down several things. A cursor filtered to the default section, sitting on p1, continues with p2 and the rest after p1 moves. A full walk finds p1 at the end of the second section's TPoint extent. The default section's TPoint extent then counts 1. A repeat move to the same section returns true. A cross-design move returns false, prints the "Section is from a different design, ignored." text, and leaves n1 where it was. A loose TPoint returns false.